In the customer lists, the vehicle-owner list's "  Excel" button should export its underlying query, with columns named by their field names such as SASE_NO. It should not export the grid as it appears on screen, under display captions like "Şasi No". The export must follow the query so the spreadsheet matches what users expect from this list. A regression test should pin this behaviour down.

I want a test in the MusteriListeleri fixture. It opens the vehicle-owner list through SrArcListesi with tamam(), clicks BtnExcel and inspects the file that results. To avoid launching a spreadsheet program during tests, I'll install SetOpenDocumentHook from the platform Desktop header. It records the path the form tries to open, and I reset it to an empty hook right after the click so later tests aren't affected. I expect exactly one opened path. The export is an xlsx, so I'll read xl/sharedStrings.xml out of the archive with the test ZipEntry helper and decode it as UTF-8.

The checks are that SASE_NO appears among the shared strings and the on-screen caption "Şasi No" does not. That separates "wrote the query by field name" from "wrote the grid under its captions". Checking a single distinctive field on each side seems enough, and less brittle than comparing every column. Printing the shared strings on failure makes a mismatch easy to diagnose. Finally I remove the written file with QFile, which needs the QFile include. If the form currently exports the grid, this test should fail until the export path is switched to the query. That switch probably lives in the form's BtnExcel handler and still needs a look.